After the final failure, a session whose calculator was given up for going missing is never really ended. The other calculators are not sent the end-of-session command until the window closes. If the missing calculator is plugged in again it is taken up, but the window and report do not reopen cleanly. The final failure should end the session at once, as any end does. A given-up calculator that comes back should still reopen the session, finish it and end it again, with a "Done" status and exit code 0.

Today `transfer` sets `watchingReturns_` after the final failure and releases `busy` at once. `watchForReturn` only watches while `endRequested` is unset. That ties the watch to the window holding back its end of session: `finishUpdate(..., final = false)` leaves `awaitingReturn` set and sends nothing until `endOnClose`. So the healthy calculators wait for the window to go. I want the end of session to go out normally and the watch to run after it. A second request for the end, the window's close, should be what stops the watch.

In the worker, the loop's `due` predicate has to wake for `watchingReturns_` as it does for `endNotHandled_`, still gated on `passesRun_` and `!heldForHandOver_`. `watchForReturn` skips while `endNotHandled_` is set, because the session has not ended yet. It stops checking `endRequested`, since the watch now runs after the end. When a calculator resumes, the session has to be live again: `endNotHandled_` back to true, `endRequested` cleared, `busy` and `Transferring` set, and a new `sessionResumed` signal for the window. The next end then tells every calculator again. In `endSession`, a call that comes once the end is already told clears `watchingReturns_`, so no one is waited for any more. I drop the early `busy.store(false)` in `transfer`, because the session end now covers that path.

The dialog loses `final` and `awaitingReturn`. `endOnClose` asks the worker for the end again once `endShown` is set. A slot for `sessionResumed` resets the view and calls `report.resume()`. It ignores station mode and sessions whose end is not shown. The test should replug a calculator given up with "Update failed (104)". It should then expect two session ends, "Done", exit 0 and the release held, and check that the row's tooltip says "plug it in again" only for that outcome.